A supervised app server that ends shows the same state whether it ended once and will be restarted, or failed fast five times and is held back for 120 seconds. Anyone watching the table or the control plane cannot tell a throttled server from one that is simply down. A held-back server should show a state of its own.

Today a process has four states: NotStarted, Ended, Running and Stopping. After the fifth quick failure the record sits in Ended, and the throttle is worked out afterwards from mFailCount and mStartTime. The throttle test therefore waits for mFailCount == 5 with state Ended. I am moving the states into a single machine in a new header, ServerState.h. In it an ended-and-reapable server is Down and a held-back one is Throttled. That lets the state itself carry the hold instead of being rebuilt from the counters. In the throttle test, the fifth failure should now be awaited as Throttled. After the SIGKILL on the long run, which reset the count, it should be awaited as Down.

I am not keeping Ended with a separate flag beside it, because then two fields would have to agree. The process tests move to onEnd with a Clock time point. The event-loop tests expect Down. The manager merges gentleStopServers into stopServers. The test should pin down three things: Throttled after five quick fails, Down after a clean or long run with the count reset, and a restart once the hold lifts.